The engine's end-to-end tests still wait in real time whenever a film or pause plays, for example the logo before the sample starts. Those runs are therefore slower, and they depend on the wall clock even though frame time and the random seed are fixed. I want every headless or windowed test run to let films and pauses wait no real time, the way the in-process play host already does. The tests' expectations also still say a loaded Reference stays outside the actor tree. It now hangs below its room, and the dump checks and comments should say so.

Today RunEngine starts the engine offscreen and silent, with ENGINE_FIXED_FRAME_TIME=0.016666668, ENGINE_RANDOM_SEED=1 and a frame limit. That fixes simulated time, but a film or a pause that waits on the real clock still waits for its full length. Several tests also build their own command line instead of going through RunEngine. These are the frame-stats run, the two sound-library runs, the sample runs with sound off and with no OpenAL backend, and the offscreen-versus-x11 comparison. Each of them can be held up by real time in the same way.

The play host already avoids this by calling UseSkippedWaitsVideoClock before RunEngine, and its comment ties that to ENGINE_SKIP_WAITS. The end-to-end tests launch the engine as a separate process, so they cannot switch the clock in-process. The environment variable is the matching switch. I add ENGINE_SKIP_WAITS=1 to RunEngine's fixed settings, so every caller gets it, and add it by hand to each command line built outside that helper. Shortening the frame limit would not help. A real-time wait is independent of how many frames run, and it would only make the outcome depend on machine speed.

Some runs need care. In the real-window comparison, the x11 run and the offscreen run must both skip waits, otherwise the two captures are not taken under the same conditions. In the logo-tone test, the run with sound off and the run with no backend both skip the logo's wait. Both are then compared against the capture from the sound run, so that capture has to come out the same when the wait is skipped. I still need to check how the sound run itself is started and whether it keeps its timing so the tone is written. The frame-stats test expects exit code 3 and stderr starting with "frame limit reached". The sound-library runs expect exit code 3 and, without ENGINE_VERBOSE, exactly that line on stderr. Skipping waits should leave all of that unchanged, and those assertions will confirm it.

The second part concerns Reference actors. A loaded Reference now joins its parent and goes with it, so the demo dump no longer prints RefA as a top-level "orphan" line. It appears as id=3018 indented six spaces, below room 3002, like the other children of that room. The expected string in DemoMovesItsActorSavesAndExits changes to match, and so does the comment about the UVAnimation and the Reference.

In CampfireChangesTheCaptureOnlyAroundItself, the comment on ResetActorWorldForTests claimed the reset was needed because the Reference stays outside the tree. That reason no longer holds. The reset is still needed, now so that the level goes before its library. I keep the call and change only the explanation. I leave the call itself alone because other teardown order may depend on it, and I have not checked that.

The tests should pin down a few things. The demo's exit code and dump lines must stay the same with waits skipped. The sound-off, no-backend, offscreen and x11 captures must still match the capture they are compared with. The frame-limit runs must still end with code 3 and the expected stderr. The dump must show RefA nested under its room rather than as an orphan.